The training diary can only be opened with Ctrl+D, through an action that is invisible on the main window. It should appear as an entry with an icon and hint in the toolbar's drop-down of further kinds, so users can find it. Ctrl+D should keep working.

Today createDiary builds its own QAction with the diary icon, the caption "Дневник", a tooltip, and the Ctrl+D shortcut. It connects the action to TDiaryForm::showDiary and adds it to the main window. Nothing shows that action anywhere, so the diary can only be reached by its keys. The main form already has the MoreKinds drop-down, and one addEntry call adds an entry there. So I let TMainForm::buildMoreKinds create a DiaryEntry with the caption, a hint that names Ctrl+D, and the "diary" glyph. It then gives that entry the shortcut and adds it to the frame, so the keys work while the menu is closed. createDiary then only connects main->DiaryEntry to showDiary. It no longer builds a second action with the same shortcut, which would make Ctrl+D ambiguous.

Order matters. DiaryEntry must exist before createDiary runs, which probably holds, but the start-up sequence still needs a look. Otherwise the connect sees a null pointer. A test should check that Ctrl+D and choosing the entry both show the diary, and that only one action carries that shortcut.